The benchmarks can only measure the SQLite file engine. The program also runs against a PostgreSQL server, and we have no figures for that case. Each benchmark should take a choice of engine: sqlite, postgresql, or both. When the server is chosen, the benchmark gets a fresh database of its own and drops it afterwards. Its interactive figures are held to a server limit in milliseconds, and when both engines run they are compared against the file figures. Filling the test data has to be fast enough on a server too, and a failed insert must be reported, not silently ignored.

At the moment the shared bench helpers fill data one row at a time. A prepared QSqlQuery binds each value with addBindValue and calls exec for every row. addUsers and addAppointments return void and never look at exec's result. The benchmarks that use them make a QTemporaryDir, open a SQLite file inside it, and judge their figures on that engine alone. A single-row insert costs almost nothing on a local file. Against a server, every exec is a round trip, so tens of thousands of appointments would take far too long to fill. Because failures are dropped, a broken fill would turn into timings taken on missing data.

I am adding a small multi-row inserter, BulkInsert. It takes a table name and a comma-separated list of columns, and values are streamed into it with operator<<. Once enough values arrive to fill a whole batch of rows, it prepares a single multi-row INSERT statement once and reuses it for every full batch. finish sends the remainder with a statement sized to that remainder. Each statement carries at most 999 bound values, with rows per statement set to max(1, 999 / columns). The first error is recorded and stops any further sends, and finish returns whether everything went through. The destructor calls finish too, so a caller that forgets still gets its rows written, though it will not see the error. I considered QSqlQuery::execBatch instead. It depends on the driver and may still go one row at a time, so it would not fix the round trips. Building one VALUES list with many rows works on both engines.

The remainder statement is sized by integer division of the leftover values by the column count. So callers must always push whole rows, and the per-row streaming in the callers has to match the column list exactly. That includes addUsers, which now passes the empty password and the five "E" flags as values where they used to be literals in the SQL.

For the server I need a throwaway database per run. ProgramFolder keeps the temporary folder. For Postgres it also connects to the maintenance database "postgres" through its own named connection, creates a database named from the process id and a counter, and writes connection settings into the folder. Host, port and user come from the PG environment variables, and the password stays in the environment. The destructor drops the database with FORCE and reports a failure on stderr. endFill commits the caller's Transaction and then refreshes planner statistics through schema, so the timed queries do not run on stale estimates. Outcome collects the goals that were missed. fileGoal applies only to SQLite, because file-specific goals such as size relative to a tenth make no sense on a server.

runOnEngines parses --engine, with SQLite as the default, and returns 2 on a bad word. It runs each engine and holds every interactive server figure under 50 ms. When a file run exists, it also requires each server figure to be within 3x of the matching file figure. With both engines it prints the two side by side. Figures that are not interactive are starred as held to no server goal. An outcome can carry a not-measured reason, and in that case the server goals are skipped. The exit code stays 1 when any goal is missed.

The callers need updating: the person, package and appointment fills, the report bench's insertDay, and the accounts fill all move to BulkInsert inside a Transaction, and their headers mention --engine. A test should check that a row count which is not a multiple of rows-per-statement still lands completely. It should also check that a bad column makes finish return false, and that an unknown --engine word exits with 2.